The media-opening fuzzer still sets up a whole conversion engine by hand. It fills in input and output paths, the file count and the current index, then calls the engine's input-opening method to stand in for "what a worker does first". Worker entries are now configured through job descriptions, and opening a file can be done on its own, so this setup is brittle and checks the wrong thing.

The fuzzer should exercise the opening a worker entry really starts with. It should check that anything a worker would accept, meaning an input it can decode audio from, has passed the probe. It should also check that every failure to open carries a reason. The fuzzer also keeps its own cleanup for its in-memory byte stream, which should come from the project's shared owning holders.

Today the fuzzer writes m_inputPaths, m_outputPaths, m_fileCount and m_currentIndex on an AVConvert and calls engine.OpenInput(). If that succeeds, it traps unless the probe returned 0. AVConvert is now configured through Start(CutJob) and Start(JoinJob), which reset progress and per-entry reasons themselves, so poking its members is probably out of step with how entries are really set up. The shared opening function, OpenMediaFile, fills an InputFile with the container, the chosen streams, the decoders and an error string. I would rather fuzz that directly than keep driving the engine for a single open.

The invariant needs more care than "opened implies probe ok". OpenMediaFile returns kProbeOk through ReadStreams even when audioStream is negative. It also does so when the audio decoder failed to open, because only the audioDecoderOpen flag and the error string record that. So "a worker accepts it" means the result is 0, audioStream >= 0 and audioDecoderOpen. Only then do I trap on probe != 0. The second property comes from Finish: on any failure it resets the InputFile but carries the error string across, so an empty format means failure. In that case I trap if error is empty. That pins down whether every failing path in OpenContainer and ReadStreams actually fills in a reason. I still need to check OpenContainer to make sure it does. A success whose audio decoder then fails keeps its format, so it is not caught by that trap, and that is intended. I qualify the type as ::InputFile to avoid any clash with another name in scope; that is probably needed here. I put the object in its own block so its holders release the container and decoders before the in-memory pass runs.

IoContextFreer and its alias IoContextPtr now live in the shared holders header, with the same buffer-freeing behaviour: it frees io->buffer, which FFmpeg may have replaced, and then the context. I drop the local struct and the <memory> include and build the stream with IoContextPtr. The existing av_free(buffer) path stays for when allocation of the context fails.

The header comment should say the fuzzer covers the opening every worker entry starts with rather than OpenInput. Under fuzzing, what matters is that neither trap fires. If one does, either the probe and the worker's opening disagree, or some failure path in opening leaves its reason empty.